While a measurement runs, the main window keeps a 10 ms timer firing only to count ticks. These ticks decide whether a new channel-1 value may refresh the temperature indicator and the graph's temperature label. The timer wakes the program a hundred times a second for as long as the measurement lasts, and that is wasteful. The indicator should keep its current behaviour: it refreshes from channel 1 once at least ten 10 ms ticks have passed since the last refresh, and every value still reaches the graph. It should do this without the constant wake-ups. Outside a measurement the tick count should read as zero.

Right now TickTimer is a QTimer with a 10 ms interval. It is started in actStartExecute and stopped in FinishMeasuring, and each timeout runs TickTimerTimer to bump TickCount_. ComBufValue compares TickCount_ against kIndicatorTicks for channel 1. When enough ticks have passed it sets the text and resets the counter to zero. The only thing the counter measures is the time since the last refresh, and a clock can answer that without any event at all.

I will make TickTimer a QElapsedTimer. Starting a measurement calls start(), a refresh calls restart(), and finishing calls invalidate(). TickCount() becomes a computed method: it returns 0 when the timer is invalid, otherwise the elapsed milliseconds divided by a 10 ms tick constant. I clamp that to the unsigned maximum, because elapsed() is a qint64 and a very long run would otherwise truncate. I will keep the name TickTimer since it is public and the tests use it. I will also keep TickCount() public, with its unit still 10 ms ticks, so callers keep the same meaning. In the form's layout code I drop the QTimer construction and its connect, and in the header the slot declaration and the TickCount_ member. In this file the QTimer include goes and limits comes in. BodyTempTimer still declares a QTimer* member, so I need to check that whatever that file and this one include still brings the QTimer type in.

Tests can no longer drive ticks by hand, so they have to wait on real time. I will replace the Ticks helper with one that pumps events until TickCount() reaches 10. Every check that a refresh has not happened yet must be guarded by the measured time, because a stalled machine could honestly pass 100 ms. The tests should cover these points: other channels neither refresh the indicator nor reset the clock; TickCount() after a refresh stays within the elapsed time; and a fast stream refreshes the indicator at most every 100 ms but keeps refreshing it.